The fuzzy keyword search carries a text look-ahead pruning check and per-byte class tables in the index. They add build work, memory and a text scan for every live row. The search should drop them and stay simpler while returning the same matches.

Today `fill_rows` finds each row's first live cell and its least excess of edits over consumed bytes. It then calls `text_allows`, which walks the text ahead from that cell. The walk bounds how many bytes could still match using `classes_below` and `class_of`, and it clears the row when no later position can reach the floor. Supporting it, `FuzzyIndex` counts keyword bytes, sorts them into up to 64 classes and keeps a once/twice bitset pair per unit. The check only removes rows that its own bound says cannot score, so dropping it should change costs and not results. I can't confirm from here what it saves at run time; that needs measuring. I'm choosing to drop it outright rather than tune or patch the bound, because the argument about classes is subtle to keep correct.

In `fill_rows`, `first_live` and `kNone` go away. A row with no live cell is still skipped, now detected by `least_excess` staying at `INT64_MAX`. In the index, `in_keywords_` was filled inside `assign_classes`, so it must now be set directly for child keys up to 0xFF and for chain bytes. The post-order list and byte counts go too. `reach` should also saturate depth at `kHuge` when adding `tail_depth`. Tests should check that search results match across floors and that `in_keywords_` is right for bytes that appear only in chains.